The test sources find the built programs, the test drivers, the preload library and the compile-time defaults through scattered preprocessor path macros. We want one shared, typed place that every test reads these locations from. That keeps the tests consistent and easier to maintain when paths change.

Right now the scrub stress test's scrub() helper passes SBSCRUB_PATH to harness::run_program when SCRUB_STRESS_PROGRAM is unset. The other test files use their own macros: BIGRAMLIST_PATH, SBSCRUB_DEFAULT_SCOREBOARD, FAILING_ALLOC_PATH, and string-pasted forms like "LD_PRELOAD=" FAILING_ALLOC_PATH. Each file depends on the build passing the right -D flags, and string pasting only works for literals. I am moving every test onto a program_paths header with named constants such as program_paths::sbscrub. The preload constant will hold the complete LD_PRELOAD entry, so callers stop building it themselves.

In this file the change is small. I include program_paths.h and replace SBSCRUB_PATH in scrub(). The SCRUB_STRESS_PROGRAM override and the argv {"sbscrub", "-f", path} stay as they are. The ternary has to work with the new constant, so program_paths::sbscrub should be a const char*, probably. The build rules probably need to give the header its values and can drop the per-target defines; that still needs a look. A test run should confirm that every binary resolves and that the override still wins.